The export command can only write a label printer's language when that language is given explicitly. A user who names an output file such as labels.zpl, labels.epl2 or labels.tspl should get that language chosen from the extension, in any case. Messages and the dry run should also name the languages in their usual uppercase form: ZPL, EPL2 and TSPL.

Today the language table gives each language its command-line name through LabelLanguageName ("zpl", "epl", "tspl"). It also gives ParseLabelLanguage, which accepts any case and takes "epl2" as "epl". Nothing maps a file path to a language. There is also no way to get the uppercase form that messages should show, even though each table entry appears to carry a display field. I am adding two functions. One is a title accessor that returns that display text. The other takes a path and returns an optional language, so the export parser can choose between a language file and an image or sheet file.

For the path, I take the text after the last dot. That dot only counts if no '/' follows it, so a directory like "out.d/file" does not give an extension. I lowercase the extension and compare it with each table name, and I also accept "epl2". I return nullopt rather than a failure, because an unknown extension is not an error. It only means the file is not a label-printer file. I do not call ParseLabelLanguage here, because its failure text lists the names and that does not fit this case. Tests should pin down upper-case extensions, ".epl2", a path with no extension, a dot in a directory name, and something like ".png" returning nothing. Backslash separators probably need a look.